After printing the graphs, the on-screen graphs should come back clean. Today, if no rank has been validated, the signal graph keeps whatever curve it had before printing instead of showing only its bare frame. Both graphs should return to a bare frame, and then the harmonic curves should be redrawn.

At the end of ImprimeGraphes, once the painter has finished and the page has gone out, both surfaces get their bare frame back through DefinitRepere, and then RetraceHarmoniques redraws the curves. The old comment says that with no validated rank "the signal graph stays as it is". So DefinitRepere probably only restores the axes and frame and leaves the earlier drawing in place. When nothing is retraced, whatever the print pass left on the signal surface stays on screen.

I want both graphs bare before redrawing. I'll loop over harmonic and signal, calling DefinitRepere and then Efface on each, instead of adding an Efface call under each of the two existing lines. The loop keeps the two surfaces handled the same way. I still need to check that Efface clears the curves but keeps the frame DefinitRepere just set up. If Efface wipes the frame too, the order is wrong. A test should print with no validated rank and check that both graphs show only their frame. It should also print with a validated rank and check that the curves are redrawn.